Turtles can carry a `hint` property, but pointing at one on a drawing surface shows nothing. We want the hint text to appear as a tooltip when the pointer rests on such a turtle. The tooltip should go away on a click, when the pointer leaves, during a drawing mode, or when the pointer moves over a child window. It should also draw above everything on the outermost surface, hosted child windows included, so that nothing covers it.

Today `PlatformWindow::paintNow` runs the paint handler over the dirty rectangle, composes the guest windows on top, presents, and then invalidates the host. There is no hook after `composeGuests`, so anything a window paints itself ends up under its guests' pixels. A tooltip drawn from the paint handler would be covered by a hosted pane. I want a second paint handler that runs after the guests are composed and before `present`. It takes the same `PaintHandler` signature so callers can reuse what they already have. I also want a null check, so that with no handler set the window paints exactly as it does now. I considered drawing the tooltip as its own hosted guest, but a guest can be covered by later guests, and an overlay on the outermost window is simpler.

The tooltip has to show over the outermost surface, which means the mouse code must walk from a pane up to its page. For that, `host()` has to be public rather than protected. It already returns the locked weak pointer, or null for a top-level window. The hint text itself is read in the mouse code under the interpreter lock. Tests should check that the overlay paints after the guests and over their pixels, that nothing changes when no overlay handler is set, and that `host()` returns null for an unhosted window.